Several test files each define their own copy of a fake platform save dialog that records what it is asked to save. The copies have already drifted apart: only one counts calls, keeps the MIME type and can be told to fail. Tests should share a single fake so they all behave alike.

Right now this test file, and at least two others, each declare a local CapturingSave subclass of SaveDialog inside an anonymous namespace. The copy here counts calls, keeps name, bytes and mime, and throws std::runtime_error when `failure` is set. The other copies keep only name and bytes and ignore the MIME argument. I'm moving the richest version into the shared test header that already drives the desktop file dialog, inside quorvel::testing, and deleting the local copies. That header then needs core/platform.h, QCoroTask and stdexcept.

The richer version is a superset of the others, so their uses of name and bytes still work. They gain fields they don't use, but each test still gets its own instance. This file already has `using namespace quorvel::testing`, so captureSaves() should still resolve the class by its unqualified name. I still need to check that the other files see the namespace too. Nothing that tests assert changes, so the existing tests, compiling and passing as before, are the check.